The scripted media used by the tests can't simulate a failure that throws. A read or an open can only succeed or fail with error text. That leaves one path untested: an allocation failing below the clip, for example when a damaged file asks for an absurd size, must reach the host as an error of its own and never as a raw C++ exception. The scripted reader should also take codec kinds in the same typed form the rest of the code now uses, instead of plain integers. Tests need to be able to make both opening and reading throw.

The scripted source is how the clip tests drive the reader without real files. Right now its frame read records the field order, the destination size and the destination pointer. It then either returns false when failReadsWithoutText is set, or produces the "Requested frame … is greater than Framecount …" text for frames past the end. The scripted opener counts calls, records the report path, and either fails with openErrorText or succeeds. None of these paths can throw. So the clip's handling of exceptions coming from below can't be tested, and a std::bad_alloc during open or read can't be simulated.

I want two switches on the reader script. One is a flag, openThrows, that makes openScripted throw std::bad_alloc. The other, readsThrow, makes the frame read throw std::bad_alloc. I'll also add a general hook, throwOnRead, a callable that runs during a read so a test can throw any exception type it likes. The test file now includes <functional> and <stdexcept>, so the script probably holds a std::function. Order matters in the read path. The hook runs right after the bookkeeping fields are set, so a test can still check lastDst and lastDstSize after the throw. The bad_alloc comes after the failReadsWithoutText check, so a plain-false script isn't affected. In the opener, the throw sits after the info-call bookkeeping and before the openResult check. That way a throwing open adds no teardown from the failure branch. Throwing from the bottom of the stack is better than injecting failures into the clip itself, because it exercises the real catch sites between the reader and the host. It needs <new> for std::bad_alloc.

Separately, the codec kind has become a scoped enum, CodecKind, across the project. So packedPictureBytes, the ScriptedSource constructor and its codecKind_ member take CodecKind, and the cases compare against CodecKind::DvNtsc, CodecKind::DvPal, CodecKind::Mpeg2 and CodecKind::Unknown. The sizes and pixel type choices stay the same. Uncompressed, Jfif and anything else still fall to the YUY2 default. The header declaration and the script's codecKind field must match. The test tables need the same change, and the SCOPED_TRACE has to cast the enum to print it.

Tests should check that an open or a read that throws std::bad_alloc reaches the host as an AvisynthError whose errorText is a clear message, and not as an escaping bad_alloc. They should check the same for whatever other exception a test throws through the hook. They should also confirm that the existing non-throwing paths and the teardown counts stay as they were when the new fields are left at their defaults.